Pages with cross-site iframes are only partly handled today. When an iframe's document is rendered out of process, the browser only listens to and drives the page's own DevTools session. So that frame's events, its console and dialogs, its page-agent script and binding, and commands aimed at it are missing or go to the wrong place. Worse, when such an iframe's session ends, the whole browser can be treated as gone. I want out-of-process iframes to behave like ordinary frames: reported, scriptable and routed correctly. An iframe going away must never close its browser.

Right now a BrowserImpl knows one DevTools session, session_id_, which it gets when it attaches to its page target. SetUpSession enables Page, Runtime and Network on it, adds the page-agent binding, and registers the document script, all through SendToPage. HandleEvent takes only a method and params, and early_events_ stores pairs of the two. FrameFor looks frames up by DevTools id alone. context_frames_ maps a bare context id to a DevTools frame id. All of this assumes every document lives in the page's target. With site isolation that is false: a cross-site iframe gets its own target and session. Nothing attaches to it, so the iframe never gets the agent script or binding, and its events never arrive.

The engine side makes this worse. It ends the browser on any Inspector.detached that comes over one of the browser's sessions, and on any Target.detachedFromTarget whose session maps to the browser. Once iframe sessions belong to a browser, an iframe navigating away or being removed would look like the page dying. So the engine must only call OnTargetGone when the detached session equals the browser's page session. Every other event goes to HandleEvent with its session id.

One option the code suggests is to keep funnelling everything through SendToPage and the page session. The page session cannot evaluate in, or get events from, a document in another process, so that does not work. Instead, every session gets the same set-up. I split the per-document part of SetUpSession into SetUpFrameSession(session_id), and it also turns on automatic attachment of the out-of-process iframes below that session, so nesting works. Inspector.enable, the background override and metrics stay page-only. SendToSession falls back to the page session for an empty id, which lets frames with no session recorded keep working. A SessionTree keeps the page root and its children, so OnChildAttached and OnChildDetached can record and drop whole subtrees, and ForgetSessions can clear them when the target goes.

Frames need to know who renders them. FrameImpl gains a session id, and the main frame gets the page session on attach. Commands for a frame then go to that frame's session. Context ids are only unique within a session, so context_frames_ becomes keyed by the session and context id together. Otherwise an iframe's context 1 would collide with the page's. OnFrameNavigated, OnBindingCalled and OnDialog take the session so they can resolve frames and reply on the right target. EarlyEvent keeps the session so events queued before Announce replay correctly.

The edge case I need care with is the iframe frame itself. It shows up in the parent session's frame tree and again as the root frame of its own session. A detach or navigation in one must not delete the frame the other still refers to. IsSessionRoot tells whether a frame is the one a session renders. RemoveFrame gives a single place to drop a frame from frames_, frames_by_devtools_ and the context map. FrameFor's new optional session argument names the session that renders a frame it creates under the main frame until its parent is known. Dialogs from an iframe must be accepted or dismissed on the iframe's session. Otherwise they probably hang.

A test should load a page with a cross-site iframe. It should then check several things: the iframe is reported as a frame, JavaScript runs in it, and a binding call from it reaches the client with the right frame. A dialog opened inside it must be answerable. Contexts with the same id in both sessions must map to different frames. Removing or navigating the iframe must leave the browser live, while closing the page still ends it exactly once.